When typing a "point" command at the terminal prompt, tab completion offers nothing, so picking a point on the CAD view means typing its exact name or row by hand. Completion should offer the names of the view's points and its rows 7, matched case-insensitively, with duplicates listed once and names containing blanks or quotes quoted so the completed command still parses.

Today Complete handles the first word itself (offering "help", "quit" and so on) and then tries to map the rest onto an Action verb. "point" is not a verb there, so nothing useful comes back for it. The CAD view already lists what can be picked through UiCustom::Picks(): pairs of a label and a command such as "point #3" or "point row 2". I plan to handle "point" in its own early branch. It skips blanks after the verb and sets start to the typed word. If there is no dialog, or the typed text already holds a blank or tab (so a second argument is underway), it returns no candidates. Otherwise it walks the whole window tree recursively, through a std::function so the lambda can call itself, and collects from every shown custom view.

For a point it offers the label. When the label is empty or holds a space, tab, quote or backslash, it offers Quote(...) of the label instead. When the command after "point " begins with "row ", it offers that text ("row 2"), not the long label. Matching uses StartsWithNoCase, and repeated "100" entries appear only once. The test pins down the whole list and its order, a case-insensitive prefix match, start at 6, and an empty result once a second word is typed. Unrelated to this, the terminal and web abandonment messages also change their wording from "era aperta" to "c'era".